Saving a loaded profile back in place loses its description, and can change its name, because loading reads only the root's Name attribute and never looks at the "Profile" block where the program writes both. Loading also accepts settings that Step 3 cannot show: Multipage stays on for formats without pages, and a destination code with no combo entry leaves Step 3 blank while a run quietly goes nowhere. A load should keep name and description intact, clear Multipage when the format has no pages, and replace an unoffered destination with "Folder on My Computer", with a warning.

Today `CScripts::Load` sets `ProfileHeader.Name` from `content.rootName` for a profile and never sets the description. `Save(ModeProfile)` writes both into the "Profile" block, so a load followed by an in-place save drops the description and can replace the name. I will read the header from the first block whose class is `ClassProfile`, taking the `Prop::Name` and `Prop::Description` properties. Empty values are skipped, so the root name stays as the fallback for hand-written files and a missing description leaves the field unchanged. I will use the parser's text directly and not decode entities a second time, so a save writes the same bytes back. `MainWindow::LoadProfile` then has to take its description from the reader instead of clearing it.

Step 3 already turns Multipage off when the user picks a format without pages, but a file can set it on for PNG. After the blocks are read, I clear Multipage unless the format holds pages. That format check becomes a shared function in `CFormatsEnum`, compared case-insensitively, and `CMainPanel3` uses it too. The builtin-profile test seeds Multipage with BMP, so its seed must change to a page format such as GIF.

For the destination, I record the value before reading the blocks and judge only a value the file actually changed. That way an existing setting is never rewritten just because the file left it out. An unoffered code falls back to 1 and produces the warning through `ShowWarning`, which must now reach the user as a message box when not unattended. `OnPanelConvert` should warn instead of silently skipping the run. Tests: Multipage with PNG reads 0, destination 5 reads 1 with exactly one warning, and a Ctrl+S save of a profile keeps the header bytes unchanged.